Saving settings builds the temporary file name with a C++ standard string. That pulls the C++ runtime's allocation machinery into the shipped library, which we want to keep free of it. If allocation fails, the error can escape through the exported save entry point instead of the save simply failing. The save should still write to a temporary file beside the target and then replace the target, and file names must stay unlimited in length. Running out of memory should just mean nothing is saved and the existing settings file is left as it was.

Today `SaveSetting` encodes the record, then builds `std::u16string(name) + kTemporarySuffix`. It opens that name with `platform::OpenSettingsFile` in "wb" mode, writes and closes the file, and hands it to `platform::ReplaceSettingsFile`. If writing, closing or replacing fails, it removes the temporary file. The string's heap allocation is the only reason the file needs `<string>`, and through it operator new and the exception paths of the C++ runtime. A failed allocation there throws rather than returning, and that exception would cross the `ZANDREL_CALL` boundary.

A fixed-size stack buffer would be the obvious way to avoid the heap, but a file name has no length limit, so any buffer size would reject valid names. Instead I'll measure `name` up to its zero terminator and `std::malloc` exactly the name's bytes plus `sizeof kTemporarySuffix`. I'll copy both into that block and wrap it in a `std::unique_ptr<char16_t[]>` with a deleter that calls `std::free`. The unique_ptr allocates nothing itself, and every return path still releases the memory. A null result becomes a null `file`, so the existing early `return 0` covers running out of memory, and no removal is attempted for a file that was never created. Copying `sizeof kTemporarySuffix` carries over the terminator only if the suffix is a char16_t array and not a pointer. I still need to confirm that. An empty name still works: the result is just the suffix.

`<string>` becomes unneeded here, though I should check nothing else in the file still relies on it. Tests should cover a very long name, which must save correctly. An allocation failure must leave the target untouched and no temporary file behind. A check that the built library no longer imports the C++ allocation operators would probably help too.